The movie drawing tests need a reference picture that libavcodec decodes itself, and they get it through a hand-built in-memory reader. That reader cannot seek and carries its own buffer setup and cleanup, so the reference is read as a non-seekable stream, unlike a movie file on disk. I want the first picture decoded from an ordinary file, the way a real movie is opened, with less setup to get wrong. The lines in this test file that run past the project's column limit should also be wrapped to match the rest of the code.

FirstPicture is the reference decoder for the MovieDraw tests. It takes the bytes of a written movie and returns the first picture that libavcodec's own decode loop produces. Today it wraps the vector in a small MemoryRead struct with a static Read callback. It allocates a 32768-byte buffer with av_malloc and builds an AVIOContext from it with no write and no seek callbacks. It attaches that context to a preallocated AVFormatContext, sets AVFMT_FLAG_CUSTOM_IO and calls avformat_open_input with a null URL and the "mpeg" input format. When it is done it has to free io->buffer and the context itself by hand.

That works, but the demuxer sees a stream it cannot seek. Probing and find_stream_info then run on a different path than a real movie file would take. The setup is also all ownership detail: the buffer libavformat may replace, the custom-IO flag, and freeing in the right order after avformat_close_input. A reference helper should be the least doubtful part of a test, because every band comparison in BandsMatchTheWholePictureConvertedAtOnce trusts it.

So I'll write the bytes to a file under testing::TempDir(), named first_picture.sfd, and let avformat_open_input open that path itself with a null AVFormatContext pointer. libavformat then owns its I/O completely, and the cleanup shrinks to avformat_close_input followed by std::remove on the path. I considered keeping the memory reader and adding a seek callback. That would still leave the custom-IO bookkeeping in place and still differ from opening a file. A temp file is simpler and closer to real use.

There are a few details to get right. The std::ofstream is a temporary, so it is destroyed at the end of the full expression, and the file is flushed and closed before avformat_open_input reads it. If the open fails, fmt stays or becomes null, and avformat_close_input accepts that, so the cleanup path holds either way. The file name is fixed. That is fine while the helper runs sequentially inside one test binary, but it would collide if the tests ever ran sharded into the same temp directory, so I'll keep that in mind rather than solve it now. The file is removed before the frame is returned, and nothing decoded depends on it after close.

The includes follow from this. cstring goes because memcpy is no longer used. cstdio comes in for std::remove, fstream for the writer, and string for the path. While I'm in the file I'll wrap the lines that exceed the column limit: the sws_getContext calls, the alpha clamp in WholeConversion, the Case table and the SCOPED_TRACE message. The benchmark's pictures_per_s counter and the band comment in the decoder get the same treatment. In the decoder I'll also reword the comment to say that every band starts on an even row and has an even height, although the chroma offset relies only on the even start row and the old comment exempted the last band from having an even height. I'll check that this matches how the band heights are actually chosen.

No test needs to change its expectations. FirstPicture must still return a decoded frame for every movie the cases write, including the alpha movie and odd sizes like 70 by 38 and 48 by 45. The bands drawn at each depth and offset must still match WholeConversion. The existing MoviePictureRows and MovieDraw tests passing unchanged, with no temp file left behind, is the check that the reference path still decodes what it did.